The message/translation module still exposes several free functions under PascalCase names, while the code around it (for example is_right_to_left and copy_bounded) uses snake_case. Callers such as the run context mix both styles. The helpers for translated messages, freeing the loaded message block, and reading dialog scale factors should follow the project's snake_case convention, with behaviour unchanged.

In this file TranslatedMessage copies a message's source text and translates it in place. FreeMessageBlock releases the loaded translation text and resets its length. ParseScaleFactors reads the text around a '*' separator and reports whether either factor differs from 100. DialogScaleFactors fetches the '$' translation for a dialog and parses it. Next to these sit helpers already named in snake_case, like is_right_to_left and unescape_block, so the mix is a naming inconsistency and not a fault in behaviour. The run-context code is moving to snake_case too (write_run_log, prompt_password, log_exit_code), so I am renaming these four to translated_message, free_message_block, parse_scale_factors and dialog_scale_factors. I am not adding compatibility aliases, because those would keep the inconsistency alive.

The bodies stay as they are. Only names change, plus the internal calls in LoadMessageBlock and the dialog helper. Translate and LoadMessageBlock keep their current names for now, and I am not widening the scope. The matching header declarations and every caller need updating, including RunContext::load_text and probably the dialog layout code; the compiler will point out any I miss. There is no new behaviour to test. The existing tests only need to build against the new names, and any test that calls the scale-factor parser should still expect 100/100 and false when there is no '*'.